When a caller asks the widget prompter for a file to open but says the file does not have to exist yet, the Open dialog ignores that and still insists on an existing file. Typing a new name only brings up a warning, so the user cannot pick a name that is not on disk yet. Open requests that allow a missing file should accept a typed new name. Open requests that require an existing file should keep working as they do now.

Today WidgetPrompter::AskFileName picks the dialog's file mode from the direction alone. Every open request gets QFileDialog::ExistingFile, and every save request gets AnyFile. The request's fileMustExist field is never read. So when a caller sets fileMustExist to false, the user is still held to existing files. The fix is to use ExistingFile only when the request is an open and fileMustExist is true, and AnyFile otherwise. The accept mode stays AcceptOpen either way, so the title and the save-only overwrite prompt do not change. I could have kept ExistingFile and checked for the file after the dialog closes, but that would still block the user from typing a new name. Setting the mode is the only place this can be fixed. I'll probably check the callers that set fileMustExist to make sure they expect a missing path back.

The test should go through both settings of an open request with a real non-native dialog, driven from a zero-delay timer. It finds the visible QFileDialog among the top-level widgets and records its fileMode. When the mode is ExistingFile it rejects, because selecting a missing name there would only warn and leave the dialog open. When the mode is AnyFile it selects a path inside a temporary directory that does not exist and accepts. The test then checks that mustExist gives ExistingFile, and that the relaxed case gives AnyFile and returns exactly that missing path.